Forms that port VB control arrays currently store each array as a fixed-size std::array of raw pointers, or as a lone pointer such as lblB0. Every member is then registered, wired to events and tab-ordered by hand with the index passed along in lambdas. Control arrays should behave as one named unit whose members are reached by index, sized by whatever is actually created, and whose events reach a single handler along with the member's index. That would make the ports match the original forms and remove repeated boilerplate.

In FrmPsychLaws, chkLaws is a std::array of two CheckBox pointers, chkB, lblBRange and hscB are arrays of three, and lblB(0) lives in its own pointer, lblB0, because it is the only member created. Each addIndexed call repeats the array name as a string, fills the slot by hand, and event wiring loops over indices with lambdas that capture i. The fixed sizes and the odd lblB0 field exist only because the storage cannot express a sparse or named array.

I am replacing each with forms::ControlArray, constructed with its VB name. addIndexed then takes the array, and chkLaws.on attaches chkLaws_Click once, presumably passing the member index. lblB becomes a real array in which only member 0 exists. FrmLinInterp's lblLowerVal has only member 1, which probably tests sparse indexing. The .cpp needs matching edits: indexing lblB[0], tab order through setTabIndex on Control, and the hscB and chkB handlers moved onto the arrays. The <array> include goes away from this header and the other form headers. A test should check that a handler receives the right index and that indexing a sparse array works.